The host save/restore round-trip test only checks the active slot. The inactive A/B comparison slot's parameter state is never set to distinct values or compared after reload. So a lost or corrupted slot B would go unnoticed. The test should prove that both slots come back whole.

Today the seeded setup lambda in WhatAnInstanceSavesItReadsBackWhole randomises every parameter from one juce::Random and captures the slot-0 baseline. After reloading, the test compares baselines, parameters and the reset-to-default case. Slot B is never given values of its own, so it either mirrors slot A or sits at defaults. A save path that drops or overwrites the inactive slot would still pass.

I want the fixture to call selectSlotB, randomise all parameters, then call selectSlotA and randomise again before capturing the baseline. That gives slot B values that differ from slot A, drawn from the same seed so the run is deterministic. After the reload I compare second.slots[1].stateBlob with first's byte for byte. An exact blob match is stricter than per-parameter tolerance, which seems right for stored state. It probably relies on switching slots serialising the outgoing slot into its blob, and that still needs a check. Switching back to A first means the active-slot checks still cover A.